The "Trail on..." item in the object info window is always disabled because there is no trail dialog yet. Users can only turn an object's trail off, never on. The item should open a dialog where the user sets up a trail for the shown object, and it should be enabled.

Right now the info window keeps item 4, "Trail on...", disabled because the trail dialog has not been built. Item 5, "Trail off", becomes enabled once a trail exists, for example after CreateTrail(deneb, TrailInSky, 10, 0, 0) and RefreshInfoWindow. So trails can be removed from the window but never started there. I want item 4 enabled so that it opens a trail dialog for the object the window shows. That dialog probably gathers the same inputs CreateTrail takes, and it should work through that same call rather than a second path for creating trails.

The test should pin down that item 4 is enabled after OpenObjectInfo(deneb). It should also keep the existing check that "Trail off" is enabled once a trail exists. Related work lands alongside this. Animation menu item 3 becomes enabled, and the idle handler now moves Settings().JulianDate forward by AnimationTimeStep when animation runs, instead of calling a hook. Those tests change too. I still need to check whether "Trail on" should stay enabled when the object already has a trail.